The chat client's receive thread asks the desktop to flash the room window when a line addressed to me arrives. Today that request reaches the desktop from a worker thread, even though the desktop's windows belong to the UI thread. Flash requests should be accepted from any thread and carried out on the UI thread.

Right now FlashWindowEx loads the installed desktop and calls desktop->Flash directly on whatever thread it is called from. The header says the calls that reach the desktop belong to the UI thread, so a flash from the receive thread breaks that contract. Making the caller hop threads would mean changing every call site, including FlashWindowUntilForeground. I'd rather have FlashWindowEx do it. On the UI thread it calls Flash directly, as it does now. Off the UI thread it copies the FLASHWINFO and posts it to the UI thread through a new non-blocking PostToUIThread. There the task loads g_desktop again, because the desktop may have been removed in the meantime. The caller gets TRUE once the request is queued.

Before the runtime is set up there is no UI thread to post to, so in that case FlashWindowEx falls back to the direct call. A window that is destroyed before the UI thread runs the queued task has to be harmless. The runtime's Deliver function must also accept a queued call that has no waiting sender.

The tests need to pin down three things. A flash issued from a worker thread actually runs on the UI thread. The target window ends up urgent. A flash for a window that closed first does nothing.